In the drive cleaner panel, Tab order is wrong. After the path list, focus jumps straight to the result list, and only later reaches the path list's own buttons. Keyboard users should move from the path list to its buttons, then to the result list, then to the buttons beside it.

Right now the constructor of DriveCleanerPanel creates m_results straight after m_drives, before any of the buttons are built by addButtons. Qt's default focus chain follows the order in which child widgets are created. So Tab goes from lvDCDrive to lvDCResult, skipping the path buttons, and those buttons come later out of place. I could fix this with explicit QWidget::setTabOrder calls. That would be a second list to keep in step with the button specs, though. The simpler fix is to create the result tree view just before the result button layout, after the selection buttons, so creation order matches the visual layout. I'll add a comment there so nobody moves it back to sit beside m_drives.

The model setup through configureCheckListView stays the same; only where it is called changes. A test should walk nextInFocusChain from the panel all the way round. It should keep only the known object names and compare them with the expected order: the path list and its buttons, then lvDCResult, then the search, stop, delete and remaining result buttons. Filtering this way makes the test ignore unrelated widgets such as labels and the tree views' internal children.